The reboot test in the configuration editor tests still builds a bare main window. The main window no longer sets up its own host devices, such as display, sound and keyboard. This test needs to run the window the way the desktop application does, so that the machine still starts and reboots from the new configuration.

This test builds TMainWindow directly from TStartOptions, shows it, and expects currentMachine to exist afterwards. The main window is losing its built-in host wiring. Its includes for the display output, sound, joystick, printer ports and message pump are going away. Elsewhere a services object gets composed and handed to the window through SetServices. So a bare TMainWindow probably no longer has the outputs a running machine needs. The desktop composition is what provides them.

I follow the pattern the other UI tests are adopting. I build a TDesktopWindow from the same options and bind a TMainWindow reference to its window member. The rest of the test keeps using `window` unchanged, and besides the include of desktop_window.h only the construction line is replaced by two lines. I don't subclass or inject services by hand, because the benchmark only does that to time frames. The test should still pin down that currentMachine is non-null after show, and that closing the editor after changes reboots from the new configuration.